Every SysEx message sent to the FluidSynth output allocates a fresh heap buffer on the sequencer's timer thread. Songs that repeat SysEx, such as GS resets, keep allocating during steady play, although the timer thread is meant to be allocation-free. After the first time round, a song's SysEx messages should cause no allocations on the timer thread. There should be a test that pins this down.

Right now longMsg builds a new std::vector<uint8_t> from the bytes on every call and posts it. render() applies the due messages and then clears due_, which frees each SysEx vector on the audio thread. So every SysEx allocates on the timer thread, even though queue_ and due_ are reserved up front so that neither thread grows them in steady play. Pre-sizing one fixed buffer per message does not fit, because the Pending carries an owned vector. Instead I keep a spare_ pool of vectors, reserved to kSpareLimit in the constructor. render() moves each kLongMsg's data into spare_ under mutex_ while the pool is below the limit, and longMsg takes one back under the same lock before assigning. A reused vector only reallocates when a message is longer than its capacity, so the first pass through a song still allocates.

The test opens a FluidSynthMidiOut and skips if no sound font is available. It sends one GS reset and renders once to prime the pool. Then over 20 blocks it sends SysEx plus note on and off with allocation counting on, renders between them, and expects zero timer-thread allocations.